The work-table code for the order-line grid still uses romanized Japanese in its API names, such as the reader readMeisai, the line type MeisaiLine and the insert helper. Nearby names are written in Japanese, for example the column enum 明細列, Clear明細ワーク and AutoEntry商品. The mismatch makes the API harder to read and search. These names should use the same Japanese term as the rest of the code, and every caller and test should be updated so the project keeps building.

Today the work-table module exposes readMeisai, readMeisaiTable, insertMeisai and the struct MeisaiLine with its blank and field members. The names around them already use the Japanese word: the 明細列 enum, 明細Fields, 明細行数, the w明細 table and Clear明細ワーク. I'm renaming the romanized parts to 明細, giving read明細, read明細Table, insert明細 and 明細Line. That keeps the existing shape (a read prefix plus a Line suffix) and changes only the transliterated word. The other option would be to rename everything to English, but that touches far more names and fights the Japanese column and table names the code mirrors on purpose. Behaviour does not change. read明細 still reads w明細 ordered by 行番号 and rowid, and blank still nulls the fields.

Because this is a pure rename, every user has to change together. That includes AutoEntry商品 and its signature, storeSlip, endsSlip, Entry発注書, the work-table tests and the slip-read tests. In this product-entry test file it is the three calls that feed AutoEntry商品. The header declarations need the same edit, and any other caller still needs a look. Leftover test helper parameters like kubun and gyo can take their column names too. No new test is needed. The existing suites should compile and pass unchanged, which pins down that only the names changed.